The test helper that starts an OpenSSL s_server can see a stale log from an earlier server that ran on the same loopback port. That old log already reads "ACCEPT", so the helper can wrongly decide the new server is ready. Each start should watch only its own output.

Right now OpenSSLServer names the server's output file after the port it probes with FreeLoopbackPort, so the name is pki.Folder plus "s_server.<port>.out". Ports get reused between tests and across retries. When that happens the file left by a previous server is still there, and it probably still contains "ACCEPT". Anything that polls that file for readiness can then succeed before the new s_server has even bound. I could delete the file before starting instead. But keeping the port in the name also lets two processes sharing the folder collide.

So I'll build the name from getpid() and a function-local static counter that increases on every attempt. That gives each attempt in the retry loop its own file as well. I'll also write the file empty with WriteText before the fork, so the file exists and is empty the moment polling begins. The static counter is not thread-safe, so I should check that servers are never started from several threads. A test should start two servers one after the other and confirm that the second one waits for its own ACCEPT.